The trend window opens and closes, and its trace colours can be picked, but its Plot, Stop and Refresh buttons do nothing. Moving the pointer over the PV and MV pictures shows no readout either. Users need to start a trend plot from the window's boxes and chosen algorithm, stop a running one, and redraw it. While the pointer is over a picture, they need to see the values under it. Without this the window cannot be used to compare controller responses at all.

Today the window's constructor wires only cmdClose, the pointer handlers, the trace items and activation. The class holds a reference to Morv and the colour state taken from TrendWindowVariables, but it keeps nothing that a plot could run against. The plot logic appears to exist already in the sim layer: tests run a TrendPlotRun and check segments, criteria and PV peaks. So what is missing is the window side. It needs click handlers for Plot, Stop and Refresh, mouse-move handlers for picPV and picMV, and a way to turn the window's line edits and algorithm check marks into plot inputs and live inputs.

The window is unloaded by Close, but its variables outlive it. That means the run state, including the criteria of the last plot, should live in TrendWindowVariables as a TrendRunState and not in the window. I'll keep a reference to the whole variables struct, not just the colours, so the handlers can reach RunState. A PlotBox lookup keyed by TrendPlotBox keeps box access in one place. ShownColours should give an optional colour per trace, so a hidden trace probably maps to nothing. The handlers will live in separate source files, one for plotting and one for the readout, so this window class stays small.

While a plot runs, setPlotting has to disable the controls it must not change, and endPlot must re-enable them whether the plot finishes or is stopped. The readout maps X and Y in twips against an upper box, a lower box and an offset. The tests now index traces through Index(TrendTrace::…), so any remaining uses of the old constants need updating. Tests should pin down that Stop leaves the controls enabled again, and that a Refresh after Close and a reload uses the kept criteria.